Registry cheat-trace detection matches marker names as bare substrings, so innocent text like "wildlife photos" or "deltarune" gets flagged as a known cheat client. A marker should count only when it stands as a whole identifier, with case ignored, so false positives stop.

Today match_reg_cheat_text takes text that the callers have already lower-cased. It reports the first row of kRegCheatMarkers whose marker occurs anywhere in that text as a plain find. So "wildlife" names Wild Client and "deltarune" names Delta Loader. Because scan_reg_key_values and the subkey check both call to_lower before passing text in, case is handled only by convention. A raw string like "NURSULTAN" therefore misses if a caller forgets. To judge boundaries I need the original text, since identifier boundaries such as "DeltaLoader" splitting at a case change depend on case. So the function should take the text as read, lower it itself for searching, and check is_identifier_boundary from detect/vocabulary.h on the original at both the start and the end of each hit.

A marker can occur more than once, for example a bad substring first and a clean one later. So I scan every occurrence, not just the first find. Row order still decides the winner.

The callers stop lower-casing. The tests should pin these cases:
- "wildlife photos" → none
- "C:\Games\Wild\run.exe" → Wild Client
- "deltarune" → none
- "DeltaLoader" → Delta Loader
- "NURSULTAN" → Nursultan
- "Univeristy" → none